Restoring a preset that names sound files whose headers declare enormous channel counts is very slow. It takes seconds, with the layer read a frame or two at a time over its whole length. Moving the file position in such a file is just as slow. These files are valid for their formats, so they should load rather than be refused. Each should give exactly the frames it holds, followed by silence. For the AIFF, that means its first two channels play as left and right. The work should be bounded by the data in the file, not by its header or the layer length.

Today `fillFromFile` picks a block size from the channel count. It uses `kBlockFrames` for up to 8 channels, otherwise `65536 / channels`, and at least 1. It then loops until `w` reaches `looplayer::kLength`, calling `ReadFloatBlock` for each block and ignoring the result, because the reader zero-fills whatever it cannot deliver. With a channel count above 65536, the block is one frame. The loop then asks the reader for every frame of the layer, hundreds of thousands of tiny reads. For the AIFF, whose COMM declares 2^32 − 1 frames, each of those reads also seeks. The zeros end up correct, but producing them costs seconds, and a preset restore or a position move stalls for that long.

The cause is that the loop trusts the layer length, not the file, as the measure of work. The fix is to take the count `ReadFloatBlock` returns and store only those frames. The first time a block comes back short, or comes back as −1 with nothing, I fill the rest of `left` and `right` from `w` to the end with zeros and stop. After the first short block, every later block would only be zeros anyway, so the stored frames are unchanged.

I considered other bounds. Refusing huge channel counts is wrong, because the formats allow them and these headers should be read. Capping the loop at the header's declared frame count does not help for the AIFF, since 2^32 − 1 is far beyond a layer. Only the data actually held is a trustworthy bound. I also want the block size rule in one shared place, so it can be tested directly that a block times its channels stays within 65536. I'll move it into a `SoundBlockFrames` helper next to the sound file code and call it here.

There are several edge cases to cover. A file with no whole frame (the WAVE and the Sun file here) gets −1 on the first read. That must leave a fully silent layer, with the overview all zero, even if the layer held noise before. A file whose short block holds some frames must keep them and zero only after them. A move to `kFilePos` 0.5 starts at frame 2^31 of the AIFF, past its held data, so it should cost one block and yield silence. Moving back to 0 must restore the two frames. The overview's first bin must equal the peak of |(L+R)/2| over those frames, and every other bin must be zero.

To make the bound testable, I'll add an atomic `samplesAskedOfFiles` on the effect. It is bumped by frames times channels before each read. A shared test support module will build the three wide files and expose their name, channels, declared and held frames, and sample values. The sound file tests and the host tool tests can then use the same fixtures.

The test first fills all three layers with noise, twice around, so leftover data would show. It then restores a chunk naming the three wide files and checks that `setChunk` returns the full size. Together, the three files must be asked for at most two blocks of 65536 samples apiece. When the realtime checker is available, opens must stay under a few dozen per file. Each layer must match its held frames exactly, followed by zeros, and the AIFF's move must stay within two blocks.